The start-routine tests that reset the process inside a loop now lose their scripted desktop. After each reset, the usage box and the hidden-window checks no longer run against the notebook's desktop. Each iteration should start as a fresh process on the same notebook, with the desktop still in place.

Between iterations, UsageShowsTheTextAndBuildsNoWindow and StartupFailureBitsKeepTheWindowHidden call ResetProcessState() directly. That reset is being widened to cover the window system's records, including the installed desktop. So afterwards RunStartRoutine would no longer talk to the machine's ScriptedDesktop. Checks like Desktop().boxes().size() equalling 1 would then look at a desktop the routine never used. The TestMachine constructor already pairs the reset with platform::SetDesktop(&desktop_).

I'll move that pairing into one machine-level method and give AppFixture a thin wrapper. That beats putting a SetDesktop call next to every reset. It also lets the constructor drop its separate ResetFlashRoute call, because the reset already forgets the route itself. The GeneralPage and AdvancedPage fixtures need the same switch. Desktop().clearRecords() can stay where it is, since it clears the desktop object rather than process state. The per-argument box count and the per-bit hidden-window expectations are what should keep holding.